Saving the Cabrillo file is not reliable enough. When the disk fills up partway through the write, or something stands where the file should go, the failure is reported, but a stray temporary file can be left in the folder. A link or file already sitting at the temporary name is used instead of being left alone. Reading the host program's version also loads the whole program file just to find a few bytes, which is slow for a large file. A failed save should leave only the earlier file and nothing else. Files already present should be untouched, and the version lookup should stay fast whatever the program's size.

Today `WriteCabrilloFile` writes through a temporary next to the target, and the existing test shows its name is always the target plus ".tmp". The test for a failed write gets its failure by putting a folder at "DL1AAA.cbr.tmp". That only covers the case where the temporary cannot be opened at all. It says nothing about a write that starts and then fails partway, and it relies on the fixed name. Because the name is fixed, a symlink sitting at "DL1AAA.cbr.tmp" is opened and written through to whatever it points at.

On the writer's side, I want each save to create its own fresh temporary, opened so that it refuses anything already at that name. A failure at any step after that should remove this temporary. I will not fall back to a derived name such as ".tmp.tmp" either. The symlink test puts links at both "DL1AAA.cbr.tmp" and "DL1AAA.cbr.tmp.tmp". It then checks five things: the answer is "File produced: DL1AAA.cbr", the Cabrillo file holds exactly `CabrilloText(log, std::nullopt)`, "victim.txt" still reads "precious", "nowhere.txt" was never created, and the link at "DL1AAA.cbr.tmp" is still there. Leaving the link in place matters, because removing other people's files is no better than writing through them. The writing itself probably moves onto the shared text-file helper in the system layer, but the writer's body still needs a look there.

For a failure in the middle of the write, I limit the process's file size with `RLIMIT_FSIZE` set to 4096 and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test. One hundred QSO lines of 80 bytes each go well past that limit. I restore both the limit and the signal handler before any assertion, so a failing expectation cannot leave the test process crippled. The test then checks three things: the answer is "File not produced: DL1AAA.cbr", the earlier file is byte-for-byte unchanged, and no ".tmp" entry is left in the folder. A small `Temporaries` helper lists those entries. A second case removes the real file and puts a folder in its place. Here the temporary can be written but the final rename fails, and again nothing must be left over.

The host version is the other half. `FixedVersionIn` scans the whole image for the 0xFEEF04BD signature. That means reading the entire program file, and it can also be fooled by those bytes turning up in code. The better route is the way the loader finds it. I read the DOS header's offset to the PE header, take the section table and the resource data directory, and map its RVA to a file offset through the section that contains it. From there I walk the resource tree from type 16 through name and language to a data entry, then read the fixed file info: major and minor from one word, build from the high half of the next. Only the headers and that one resource are ever read.

To test this I need a real, small PE image, so a `WriteProgram` helper lays one out. It has an i386 PE32 header, one ".rsrc" section, a three-level directory and a VS_VERSION_INFO block. Its resource offset can be set, and the writer uses `seekp` to jump there, so placing it at 100 MB gives a large sparse file cheaply. The lookup must give no answer for a missing program and for a file that is just "MZ not a program". It must give 2.19.0 for the normal layout. For the 100 MB file it must give 3.1.4 in under 50 ms, which only holds if the file is not read whole. The old `HostVersionScan` test goes, since the signature scan it covered no longer decides the answer.

Edge cases for the parser are truncated headers, offsets that point past the end of the file, a resource RVA that lies in no section, and a directory with no version entry. Each of these should give an empty result rather than a read out of bounds.